The device to update is passed around as a bare int (0 or 1) through BuildDeviceImage, BuildDeviceFiles, the main window buttons and the tests. Any integer is accepted, and nothing marks it as a device number. I want the device carried as a distinct value that can only name a real device. I also want the device-update header to live with the image code, since it builds images rather than firmware.

Today BuildDeviceFiles takes `int device` and hands it straight to BuildDeviceImage. The benchmark calls it with a literal 0. The GUI sends 0 or 1 from the two update buttons, and the tests loop over ints. The header sits under firmware/ even though it only builds and writes bank images. A stray 2 or a swapped argument would compile silently. So I'm changing every signature to take a Device, with Zero(), One(), and Of(int) for table-driven tests. The golden test then iterates kDevices instead of counting. I'm choosing a small value type over an enum class so that Of() can probably check the range in one place, and test cases can keep their int fields.

The header moves to image/DeviceUpdate.h, so every include changes: the benchmark, the moved source file itself, MainForm, and Application. The benchmark's BuildFiles now passes Device::Zero() and wraps the call across two lines. The tests should pin down three things: rebuilding for Zero() then One() gives the same bytes as before, the golden files still match for both devices, and error messages are unchanged.